The monthly payment-orders export (records 10, 11, 12 and 13) takes too long on large entities such as a capital's. For a whole month the engine does a lot of needless sorting. Line rows are deduplicated and then sorted again. The supplier's name and document travel through those sorts. Bank documents are grouped and then sorted a second time. Every query also joins the company table only to carry an organ code that the record does not take from it. The export should run markedly faster and still produce byte-for-byte the same file, with the same record order, the same suppliers and the same supplier warnings.

Today geraOPS reads the month in a few wide queries. sqlOrdens, sqlOrdensSemTextos and sqlDescricoesEmpenhos all left join TABEMPRESA to carry te.CODAUDESP and group by it. Every row is already filtered to one entity by dd.EMPRESA = ?, so that column splits nothing. It only lengthens the group keys and the key of descricoesEmpenhos. The record probably writes the run's organ code and not this column, but I will confirm that before dropping it. Once it is gone, the group and order positions shift down by one, to "group by 1, 2, 3, 4 order by 3, 4, 1". The lookup key for an order's commitment description also loses its first element, on both the insert side and the read side.

sqlLinhas is the heaviest query. It does a select distinct and then an order by. It also carries f.CODTIP, f.INSMF and f.NOME from a left join to DESFOR, so the engine sorts the supplier's name and document twice over every paid part. I will drop the DISTINCT and the supplier join and select d.CODIF in their place. The engine then sorts once, by commitment, its date, liquidation, its date and PKEMP. NROOP and DTEMISSAOOP come after those as tie-breakers, so the order is fully determined. PKEMP moves from position 19 to 17 because three columns become one. The deduplication moves into memory as a helper in the shared expense code. It hashes rows by PKEMP and compares whole rows only among those that share it, keeping the first of each identical set. The EMP generator can use the same helper for its own DISTINCT. The line index then takes only the rows the helper marks as distinct, through an overload of IndiceLinhas::monta that accepts a filter.

The suppliers come from one small query over DESFOR, indexed by CODIF in a QHash. A line with a null CODIF, or with a code not found in the table, gets empty strings, which is what the left join gave. If DESFOR could hold two rows for one CODIF, the old join would have doubled lines while the hash keeps only the last row. I assume CODIF is the key of that table. Comparing rows by CODIF instead of by the three supplier fields leaves deduplication unchanged, because the code determines those fields.

For records 12, the old "ORDER by 3, 9, 4" forced a second sort after the GROUP BY. I will drop it and order in memory. A stable sort by type and then amount runs over row positions, and the index is built in that sequence through a new montaNaOrdem. That order matters only within each line's key. Among equals it relies on the engine's GROUP BY returning rows in key order, so the number comes out as the third criterion. That assumption is worth checking on the real engine. If it fails, the number should be added to the comparator explicitly.

One edge case is how nulls compare. DISTINCT treats two nulls as equal, and Valor's operator== has to do the same, or duplicate lines will come back. I also need to confirm that comparaValores orders amounts numerically and not as text.

A test should compare the file before and after on a month that covers the awkward cases. It should include a liquidation paid from two accounts, which must give one line; a commitment without a supplier; a supplier with no document on a type 1 or 2 order, which must still raise the error; several documents of one line sharing a type with different amounts and numbers; and orders that have no description of their own. An empty month should still give an empty file.